Signing out today only forgets the session on this device: the stores and the token are cleared, but the service is never told, so the session it issued probably stays open on its side. Sign-out should also end the session at the service. It must still return at once, never wait for the network and never fail, even offline. Sign-outs still pending when the app shuts down should be delivered rather than dropped.

Right now logout() takes mutex_, resets session_ and activePost_, clears the client's access token and removes kSessionKey from processValues and persistentValues. Nothing reaches the network, so the refresh token in the dropped SessionRecord is simply thrown away while the service still treats it as live. To end it there I have to keep that record: move session_ into a local while still under mutex_, release the lock, and hand the record on. A session with no record or an empty refreshToken gives the service nothing to end, so it is skipped.

Calling the service inline would make logout block on the transport and surface its errors, which is the opposite of what callers expect. Spawning a detached thread per logout would outlive the object and touch a dead `this`. So I keep a deque guarded by its own signOutMutex_, with a condition variable and one worker thread started lazily by the first queued sign-out. The worker pops under the lock but runs tellSignOut with it released, so logout is not held up by a request in flight. tellSignOut refreshes first when the access token has expired. The new destructor sets stopping_, notifies and joins. The worker returns only once the queue is empty, so pending sign-outs are still sent, each bounded by the transport's time-outs. The header needs condition_variable, deque and thread.

Tests should check several things. logout clears local state and returns normally when the transport fails. The service receives one sign-out per ended session. Logging out without a session sends nothing. Destroying the session right after logout still delivers the queued sign-out.